In the declarations of TVtPermaReference, TVtPermaReferences and TVtPermaParts, clang-format has mangled the lines after the property macros. Several macros are chained on one line with a stray "public :" and the next member declaration. isNull() is split across columns at a ragged indent. The class bodies are hard to read and review, and each formatting run can make them worse. I want each property and member macro on its own line, the access specifier back in place and isNull() readable again. I also want the formatter to stop reflowing this block.

Today the three visual-type classes end their property lists with a line that packs several things together: CORVIX_PUBLISHED for ReadOnly (or OldReferencedObject), CORVIX_VT_EDIT_MEMBERS, CORVIX_VT_PLAIN_VISIBILITY and, in TVtPermaReferences and TVtPermaParts, a "public :" label. In TVtPermaReferences and TVtPermaParts the same line runs on into "Q_INVOKABLE", and then "bool isNull() const" sits far to the right with its body broken over three lines. In TVtPermaReference the run is indented one level deeper than its neighbours, and the destructor is glued onto "public :". The code compiles, but it misleads the reader.

The cause is that these are function-like macros used without a trailing semicolon. clang-format cannot tell where one statement ends, so it treats the whole run as one long expression and wraps it by column. The macros defined above this block, such as the one whose body ends in "private:" and "Type field{};", change the access level themselves. Placing "public:" right after CORVIX_VT_PLAIN_VISIBILITY therefore matters, and it has to stay visible on its own line. One option is to teach clang-format about the macros through StatementMacros or similar settings in the project's format config. That file's contents and reach still need a look, and it would affect every user of the macros. Instead I wrap the region in clang-format off and on. The off marker goes just before the multi-language comment block and the on marker after TVtPermaParts, with a short note saying why. That covers the declarations that use these macros without touching global settings. The cost is that formatting inside the region is now kept by hand.

The rewrite changes layout only. The macro order, the member order, isNull() returning Value() == nullptr or Count() == 0, and the override destructor all stay as they are. I need to make sure no declaration is lost or reordered while I split lines, especially the public: placement, since that decides the access of everything that follows.

Since there is no behavioural change, no new test targets this edit. A build plus the existing visual-type tests, such as the attribute-list test in VtPermaObjectTest, are enough to confirm nothing moved. That test now expects CRLF line endings in TStringList::Text. That reflects a change elsewhere, not here. I should also rerun clang-format over the file and confirm the region stays as written.